Everything in the listing code sits in the flat `tolvane` namespace, and the helpers it uses live in a catch-all `platform` namespace. As a result, it is hard to tell from a name whether something belongs to the listing engine, the text and collation helpers, or the file-system layer. The listing job, its workers and the main window should each live in their own namespace, so that ownership is visible at every use and name clashes are avoided as the code grows.

In this header, `ListingJob` is declared in plain `tolvane`. `platform::FileScan` is forward-declared, and the constructor and members take `WidthProbe` unqualified and `Collation` from `platform`. The reorganisation puts the listing engine in `tolvane::listing`. It moves the file-scan layer, which includes `FileScan`, `FileFacts`, `AttrHidden` and `releasePages`, into `tolvane::system`. It puts `WidthProbe` and `Collation` under `text`. So the header has to follow: the forward declaration moves to `tolvane::system`, the enclosing namespace and its closing comment become `tolvane::listing`, and the probe and collation types get the `text::` qualifier. Because `ListingJob` sits inside `tolvane`, relative qualifiers like `system::` and `text::` still resolve without spelling out `tolvane::` each time.

I considered just adding a `using` directive or aliases so that old names keep working. That would hide the very ownership the split is meant to show. It is better to touch every user: the job's source file, the `ListingWorker` header and source, and the main window. The main window moves into `tolvane::mainwindow` and now has to say `listing::ListingRequest`, `listing::ListingOutcome` and so on. Names that stay in the same namespace, such as `BatchQueue`, `EntryStore`, `EntryOrder` and `ListingWorker`, keep their unqualified spelling. One thing to watch is that a nested namespace called `system` does not collide with anything the code calls unqualified, such as the C `system` function. That still needs a look. No behaviour changes, so the test is simply that the whole project builds and the existing listing tests pass unchanged.